The qtp-get test checks exit codes and error text, but not whether a fetch creates a credential store in a home folder that has none. Looking up stored proxy credentials should never make one. The test should pin that down so later changes cannot add that side effect unnoticed.

The test ExitsWithTheQueryOutcome runs qtp-get against the script server in a TempDir. It reads each row's exit code, command line and expected error fragment, and finally compares the "copy" file with nul. Apart from the "copy" file, it never checks what the run leaves in the temporary folder. If the temporary folder stands in as the home folder, which is probably so and still needs a look in the harness, then a lookup of stored proxy credentials could create a storage folder as a side effect, and nothing would catch it.

I'll add a single check after the loop: a `.local` entry must not exist under tmp. I test it with std::filesystem::exists, so the file needs the `<filesystem>` include. I check the top folder rather than some deeper storage path so that any creation under it counts. I'll also note in the header comment that a home folder without credential storage stays without one.